The runtime's numbered sound effects have no way onto the audio device today. The device keeps SDL_mixer channels for effects, but the runtime mixes its own sounds (panning, volume, a large slot table). It needs a way to add that mix to the device's output, heard together with the music and any video sound.

Right now the device header offers music controls and a pushed stream for a video's sound, and nothing else. In the SDL2 backend, audio_open reserves kEffectChannels SDL_mixer channels that nothing in the runtime uses. The runtime's sound table wants to do its own mixing, so reserving channels is the wrong fit. A callback that writes into the finished block suits it better than pushing effects through the video ring: the effects need no latency and no queue of several seconds. The callback runs on the device's own thread after the music and before the video stream, and it receives interleaved frames in the device format.

Setting or clearing the callback has to be ordered against the audio thread. A mutex around both the call and the change means that once the setter returns, the old mixer is never called again, which lets the runtime free its state afterwards. This lock stays separate from the ring lock. Frames equal the byte count divided by the frame size; a block shorter than one frame skips the mixer. A null mixer also drops the user pointer. With the mixer in the post-mix hook, SDL_mixer gets zero channels. A test on the disk driver should record two sounds panned apart and check the left and right channels separately, which needs a right-channel reader in the recording helper.